The one test that runs the real web engine proves that a page can call the bridge and hear its signals, but it only does this for the window state. Now that the bridge can answer the library list, nothing checks that list end to end: a page asks for it, the signal comes back through the channel, and the page gets JSON it can use. A game with a non-ASCII name is the case most likely to break. The existing page test should also cover the library list, over a throwaway database, so that a break on the page side shows up in tests.

Today the page script in `PageTalksToTheBridgeAndStaysOnItsDocument` calls `isMaximized`, logs a line and sets the title to `maximized:false`, which the test waits for. The library slots are being filled in elsewhere, and their own fixture covers ordering, renaming and removal without the web engine. What nothing covers yet is the path through the web channel itself. I want this existing test to cover it rather than start a second engine test, since starting the engine is slow enough that the wait here is 60000 ms.

Inside the `isMaximized` callback, the script connects to `myGamesLoaded` first and only then calls `loadMyGames`, so the answer cannot arrive before anyone is listening. The title then carries both facts: `maximized:false games:` followed by the list. Because the slot reads the library, the test has to point `DbUtil::setDbPath` at a temporary directory, `init` it, and `replace` one installed game with id 3, emu type 120 and type 2. The name is "晶石", which checks that UTF-8 survives the C++ JSON, the channel and the document title. I build the expected string with `QString::fromUtf8` and need `db/dbutil.h` for the database setup.

The expected JSON has to match what the bridge produces for the fields I leave unset: an empty icon, an empty size and lang 0. It also needs the platform name the bridge derives for emu type 120, which I expect to be "GBA". The keys appear in alphabetical order, probably because the JSON is built from an object that sorts its keys. So the whole line is an exact comparison, and a change in the key set or the encoding fails it. The log check and the `/featured` fragment check stay as they are.